The Python bindings for `StateVec.random` and `StateVec.random_symmetric` carry two nearly identical bodies. Each parses `num_qubits`, builds an OS-seeded generator and draws a state. Any future fix to argument parsing or seeding has to be made twice and can drift. Both should keep their current Python-visible behaviour while sharing one implementation.

Today `sv_random` and `sv_random_symmetric` each declare a `static constexpr Signature<1>` with their own qualified name and the single parameter `num_qubits`. They parse it as a `uint32_t`, call `make_os_seeded_rng()`, and hand the generator to either `StateVec::from_random` or `StateVec::from_random_symmetric`. Only the name string and the factory differ. I plan to write one helper templated on a function pointer `StateVec (*)(Rng&, uint32_t)` and pass the qualname in as a runtime argument. Since the name is no longer a literal at the declaration, the `Signature` becomes a local built on each call rather than a `static constexpr`. That is fine as long as `Signature` can be built from a runtime `const char*`, which I still need to confirm.

I use a template parameter rather than a runtime function pointer so the draw call can still be resolved at compile time. That also means both `from_random` and `from_random_symmetric` must exactly match that pointer signature, so I should check their declarations. Tests should confirm that both methods still accept `num_qubits`, return a state of the right size, and keep their qualified names in error messages for bad or missing arguments.